The drive-table and disc-index code still calls the underlying table engine's raw functions through `Database::handle`, which means dealing with integer return codes and engine cursor calls directly. The goal is for this code to rely only on the project's own `Database` wrapper for cursor movement, seeking, record numbers and counts, so that engine details and error codes stay behind that one class. Behaviour and error messages should not change.

Right now `readDriveRows` walks the drive table through `d4top`, `d4eof` and `d4skip` on `driveTable.handle`, and takes each record number with `d4recNo`. `tryDiscIndex` decides whether an index tag is selected by checking `d4tagSelected` for null, treats a negative `d4seek` result as "cannot be searched", and reads the file count with `d4recCount`. Each of these spots assumes the engine's conventions, especially that seek signals failure with a negative number. The other callers in the project are moving to wrapper methods for the same operations: `top`/`eof`/`skip`, `recordNumber`, `recordCount`, a `seek` that returns a `SeekResult` enum, and an index-presence check. I want this file to use those methods too, so nothing here touches `handle` anymore.

I should keep the error behaviour the same. "Has no index on FILENAME" still comes from the tag-selection check, done through `hasIndexOrder()`. "Cannot be searched" should only map to `SeekResult::failed`, and other outcomes such as not found must not raise it. That follows the old `< 0` test, provided the wrapper puts every negative engine code other than the no-tag one into `failed`. That still needs checking in `seek`. If no tag is selected, the earlier `hasIndexOrder` check throws first. While editing, I'm also moving the `base/errors.h` include into sorted order. A test should confirm that the rows come back in table order with the correct record numbers, that an unindexed table raises the no-index error, and that a valid index reports the record count.